The security descriptors we synthesize from POSIX mode bits and POSIX ACLs give full control to anyone with the w bit. That includes the group, named users and groups, and everyone else. Windows clients therefore see these principals as able to change permissions and ownership, which only the owner can really do. They also see them as able to delete other people's entries in a folder even when the sticky bit forbids it. Non-owner writers should get a modify-level grant instead. Delete-child should be granted only on a folder without the sticky bit. The owner keeps full control.

Today add_entry in the sid mapping code has a single notion of "write": if the w bit is set it pushes util::kMaskFullControl, otherwise read/execute if r or x is set. entries_from_mode and the posix ACL path call it for the owner, owning group, named users and groups, and others alike. The Security tests in this file confirm it: a 0757 folder's last entry is full control for S-1-1-0, and a named user in system.posix_acl_access with write gets full control too. That grant includes WRITE_DAC, WRITE_OWNER and FILE_DELETE_CHILD. A non-owner on POSIX can never chmod or chown, and in a sticky folder cannot unlink others' entries, so the mapping overstates access.

The write rights need to depend on who holds them and on the object's type. The owner keeps 0x1F01FF. Everyone else gets a modify mask, 0x1301BF, which lacks FILE_DELETE_CHILD, WRITE_DAC and WRITE_OWNER. FILE_DELETE_CHILD (0x40) is added back only when the object is a folder whose mode has no sticky bit. To decide that, the mapping needs the full st_mode with type bits. entries_from_mode already receives mode, so it only has to look at bits 0170000 and 01000. entries_from_posix_acl currently gets just uid, gid and the xattr, so it must take the mode as well. I'd rather pass the mode than have callers pass a precomputed mask, because the folder/sticky rule then lives in one place. I'll give add_entry an explicit write mask rather than a boolean "is owner", which keeps it ignorant of policy. The default-ACL path that produces inherit-only entries should use the same rule, so the everyone entry there becomes modify plus delete-child for a plain folder. The callers in the security code that build descriptors must now pass st_mode through; each call site still needs a check.

Edge cases: a regular file with the sticky bit gets plain modify. So does a folder with sticky. A mode with no type bits, like the old test values 0620 or 01777, is not a folder, so it also gets modify. Owner-only write is unchanged. Read/execute stays 0x1200A9.

Tests should pin these cases down. A 0757 folder must give everyone modify plus delete-child, and the same folder at 01757 must give plain modify. A named user with write in an access ACL must get modify. The folder's default ACL must yield modify plus delete-child for S-1-1-0 as inherit-only. In the mapping's own tests I want 040770 versus 041770 versus 0100770 for the group. I also want a check that the modify mask still carries write rights, so "write present exactly when w is set" keeps holding.